Reading a line and reading a region run the same fetch, coordinate and name steps in two hand-kept copies, and they have already drifted: the line reader returns success even when storing the shape fails. Both should share one path and report a failed store the same way.

Today `CSpatial::getLine` and `CSpatial::getPolygon` each fetch into a `Fetched` and bail out with 0 on a null `out` or a failed `fetch`. They then build degree arrays with `Degrees(0)`/`Degrees(1)` and the part counts with `Counts()`, hand these to `out->set`, and copy `name` and `name2`. The polygon version returns `set ? 1 : 0`. The line version ignores what `set` reports and always returns 1. So the two copies behave differently, and any later fix has to be made twice.

I'll give `CSpatial` a member template over the output type, declared next to `fetch` in the class. It has to be a member because it uses the `fetch` member and `Fetched`. It is defined and used only in the implementation file, so it is instantiated there. `getLine` and `getPolygon` become one-line forwards, and their signatures stay as they are. The shared body is the polygon one. That probably needs `CPolyLine::set` to return something testable the way `CPolyPolygon::set` does, which still needs a look. The tests should check three things: a line whose store fails now gives 0, the null-`out` and failed-fetch cases still give 0, and the names and part counts arrive intact. I'll also rewrap the `FindFirstNearestEx` declaration to the line limit. That is layout only.